The picture-header check refuses any of its four numbers above INT_MAX, but the bounds on sides and samples checked afterwards already keep each number within the reader's int. The header check should only refuse what those later bounds miss, so each limit is stated once.

Today header_numbers reads each of the four decimals in 64-bit arithmetic. It stops growing a value once it passes INT_MAX, so the value can never overflow. It then refuses anything below 1 or above INT_MAX, and refuses a number not followed by white space or a quote. The INT_MAX test repeats what the bounds on sides and samples checked after it already enforce. The reader's other header path, read_header, has the same duplicate test. I would rather keep one place where these limits live than two that could drift apart.

So I keep only the lower bound of 1 and the check on the character that follows. I rewrite the comment to say the later bounds keep each number within int. A too-long number still stays small in 64 bits because growth stops past INT_MAX, so nothing overflows before the later checks see it. I still need to confirm that every one of the four numbers really meets such a later bound. Tests should show that a header number just over INT_MAX is still refused overall, that 0 is refused here, and that ordinary headers decode as before.